The raw page editor accepts a hex string of any length and quietly fills in the rest. A short entry such as "41" or an empty field overwrites the whole 8-byte page, setting every byte not given to zero. A trailing odd digit is silently dropped, and the field cuts off anything past 16 characters. One slip of the keyboard can wipe a page without warning. Apply should write a page only when the user types all 8 bytes as exactly 16 hexadecimal digits. Anything else should be refused with a warning, leaving the document unchanged.

At present `frmBits::typedPage` starts from a zeroed page of `CPageImage::kPageSize` bytes. It fills as many bytes as there are complete digit pairs in Text1, so `text.size() / 2` capped at the page size. Bytes that no pair reaches stay 0, and a last odd digit is ignored. Text1 also carries a max length of twice the page size, so the widget itself truncates longer input. This is why the test currently treats "" as a valid write of eight zero bytes to page 0A, and "1234" as a page with two bytes set. From the user's side, a partial entry is indistinguishable from a deliberate one, and it destroys the bytes it leaves out.

I want `typedPage` to accept only text of exactly `2 * kPageSize` characters and to return false otherwise. Every pair must still parse through `StringToValue`. I'd rather refuse than pad or truncate, because any fill rule guesses at bytes the user never gave. Dropping the max length on Text1 follows from the same idea. If the field clips a 17th digit, an over-long entry looks valid. Letting it through means `typedPage` sees the real length and refuses it. The warning in `Command1_Click` also has to say what is actually required: the page's 8 bytes as 16 hexadecimal digits, byte 7 first.

In the test, every accepted case becomes a full 16-digit string. One new case uses lowercase "abcdef…" written to page 00 to pin down that case doesn't matter. The refused cases should cover each way an entry can be wrong: a single pair, an empty field, one digit short, one digit over, and a bad digit at the very start and at the very end. The last two show that every pair is checked, not just the first few. Each refusal must leave `imageBytes(doc)` unchanged and raise an exclamation box containing the new digits text. The page-number refusals stay as they are, now fed with a valid 16-digit string so that they really reach the page checks. The edit in `AnyPageImageThroughShowForm1` likewise needs the full-length "A1B2000000000000".

With two new full pages accepted and "" now refused, four entries write instead of three, so the row count assertion moves to 4. The check that row 1 shows page 10 as "10 12 34 0 …" still holds. I'll also add an ASSERT that `boxes_.shown()` is non-empty before calling `last()`. If a refusal ever stops producing a box, the test then fails cleanly instead of indexing an empty list.

The same handler also gains a refusal for page 2 when the configuration byte would change the module's kind. That is a separate rule and probably deserves its own test case rather than being folded into this table.